Loading a cut-off image file should fail, but today it often does not. Only JPEG files that end early are reported; a BMP, TIFF, PNM, PSD, ICO or TGA file that is missing the end of its pixel data loads "successfully", with the missing part silently filled in. A cut-off PSD can even crash the loader. I want any of these formats to fail to load when its pixel data ends early, with a "truncated" error. A JPEG that lacks only its final end-of-image marker but holds the whole picture should still load.

Right now `ofDecodeImageBytes` decodes with `FreeImage_LoadFromMemory` and then looks through the captured FreeImage messages for "Premature end". Only libjpeg emits that warning, and the match is case-sensitive. The BMP, TIFF, PNM and PSD loaders ask for bytes beyond the end of the memory stream, get zeros, and return a full bitmap without complaint. So the only signal of a short file is that the decoder asked for more than there was, and the memory API hides that.

Instead of the memory stream, I'll decode through `FreeImage_LoadFromHandle` with my own `FreeImageIO` over the byte vector. Its read callback copies what is available and counts the bytes requested past the end. Seek accepts positions past the end but refuses to go before zero. Tell reports the current position. I could compute an expected size for each format from its header, but that means a parser per format. Counting shortfall covers them all with one mechanism.

The count only means something for loaders that read exactly what a complete file holds: BMP, TIFF, the PBM/PGM/PPM variants, PSD, ICO, and TGA image types 1 to 3 (uncompressed). libjpeg, libpng, GIF and run-length TGA read ahead in blocks, so overshooting is normal for them and they must not be judged this way. A row's padding can legitimately be missing at the very end of a file. So I treat a shortfall of fewer than 4 bytes as fine and call anything from 4 up a cut-off.

Two formats need checks before decoding. The comment I'll leave notes that FreeImage's PSD loader reads section lengths from past the end of a cut-off file and can crash. So I walk the header myself first. I skip the colour mode, resources and layer sections, using 8-byte lengths for the last one in PSB. Then I confirm that the merged image fits. Raw data needs rows times row bytes. RLE needs the per-row counts and the sum of their packed lengths. Any other compression value gets its own "not supported" message rather than "truncated". Run-length TGA (types 9 to 11) reads ahead, so I walk its packets past the ID field and colour map and check that they cover width times height pixels inside the data. I also guard the very short headers: under 26 bytes for PSD, under 18 for TGA.

JPEG also needs care. A file missing only its FF D9 marker may hold every scanline. In that case I decode a copy with the marker appended, so libjpeg's warning then means the picture itself broke off. The header pass may already have logged the missing marker, so I clear `messages` before the real decode. I'll match "premature end" case-insensitively. I'll fold that and the read shortfall into one cut-off flag that produces "truncated <format> file". I'll check that this file includes what `std::memcpy`, `std::transform` and `std::tolower` need.

The test should build a 60 x 40 noise picture that no decoder could invent, and save it as BMP, raw and ASCII PPM, PGM, PSD, plain and RLE TGA, PNG, GIF and JPEG. It should also include a hand-built TIFF with its directory before the pixels, since FreeImage writes the directory at the end, where a cut would lose it entirely. Cutting each file inside its pixel data must fail and leave the image empty. TGA's trailer bytes after the pixels need accounting for. The whole files must still load.